The C1 half-key XOR cipher writes both key halves in full to the log whenever it encrypts, so anyone reading logs sees the key. The log should still show each half, but masked: its first character and its length only.

Today `halfkey_xor_encrypt_inplace` logs the key length, the subkey length, then "k1 is abc" and "k2 is XYZ" for the key "abcXYZ", followed by the cycle number and the encrypted data. I want the two key-half lines to read "k1 is a... (3 characters)" and "k2 is X... (3 characters)". The other lines in the expected sequence keep their current text, so nothing that helps debugging is lost. One masking helper that takes a half and returns the first character, "...", and the count probably fits better than formatting each line inline.

I need to check how an empty half would come out. A very short key could produce one, and the helper must not read its first character then. I also want to look for other ciphers or log sites that print key material the same way and mask them in the same form. The test gets a new name, C1LogsItsKeyHalvesMaskedAndTheData, and pins the exact masked lines in order among the unchanged ones.